The stack-overflow guard runs at every level of a recursive tool pass, yet each call pays more than it should: the per-thread stack bounds sit behind a dynamically initialised thread-local, so every access goes through an initialisation check, and the range test itself makes three comparisons. I want this hot check reduced to close to a single cheap test, with identical behaviour: flag only when the frame is within the margin of the thread's stack bottom, and never judge frames on a foreign stack.

Today `stack_nearly_full` keeps a `thread_local const Stack` initialised from `find_stack()`. Because that initialiser is a function call, the compiler probably emits a per-access guard or TLS wrapper call for it. The function then tests `here >= low && here < high && here - low < margin`. The lookup happens only once per thread, but the guard and the comparisons run on every recursion level, and this function is called on every one.

I plan to keep only the low bound, in a zero-initialised `thread_local std::uintptr_t`. Zero-initialised TLS needs no wrapper, and zero can act as the "not looked up yet" sentinel. The lookup moves into a `noinline` function, so the cold pthread code stays out of the caller. The whole test then becomes `here - low < margin` in unsigned arithmetic. If the frame is below `low`, the subtraction wraps to a huge value, which is false. If it is above the stack top, the result is at least `size`, and the lookup already requires `size > margin`, so that is false too. The upper bound is therefore redundant. When the stack cannot be found (pthread failure or a non-Linux build), the lookup returns 1 rather than 0. That keeps the sentinel from triggering the lookup again, and a frame would have to sit below address `1 + margin` to be flagged, which does not happen in practice.

A test should check three things: deep recursion on an ordinary thread is still reported near the bottom; code running on a separately allocated stack is never reported; and a shallow frame on the main thread and on a spawned thread returns false.